The cash-taking reports and the shift handover go by the calendar date, but the hotel works by business day, and a day ends only when the night audit closes it. A payment taken at 00:30, before the audit, lands in tomorrow's report and outside tonight's first shift. The daily report also opens on the calendar date. The payments, the shift and the day's report should follow the business day. A payment before the close belongs to the day still open, and one after it to the next. Correcting a closed day's payment should show up on the day that is open.

Today `PaymentPeriodStatement` hands the criteria straight to `PeriodReportStatement`, so a date range filters on the time each payment was written. A first shift, with no earlier handover, starts at `QDateTime(Today(), QTime(0, 0))`, and `shiftRows` takes rows with `F111_02>=:since`. Both tie the ledger to the wall clock. After midnight, before anyone runs the night audit, the new payments fall into the next calendar day. The evening's shift looks empty, and the daily cash report splits one working night in two.

The fix is to date ledger rows by business day. I filter on the ledger's business-day column through `BusinessDayFilter`, and I don't shift time windows. I could move the midnight boundary to the close time, but that breaks as soon as the audit runs late one night and early the next. The close itself is the boundary, so the day a row carries is the truth. In `PaymentPeriodStatement` I keep every other criterion as the cash reports already take it: I clear `byDate` on a copy and add the day filter myself, joined with " Where " or " and " depending on whether any parameters came before.

An older workstation may still write rows without the day. Such a row belongs to the open day, since the next close will date it. So when the open day falls within the requested range, the filter also takes rows where the column is null. For a first shift, `since` becomes midnight of `OpenBusinessDay(conn)`, and `shiftRows` takes that day and every day after it, null rows included. I do that by passing a far-off last day as both the upper bound and the open day. A shift that follows a handover keeps using `F111_01>:after`, which does not depend on dates.

Other parts have to move with this. The daily report window should probably default both of its date pickers to the open business day rather than today; I still need to look at how `TFSkrbb` sets them. The reversal of a closed day's payment has to be written with the open day, not the original payment's day, so that the closed day stays as it was closed. That path in the correction code needs checking. The main form gains a night-audit menu item and a business-day label in the status bar, which rereads the day on the clock timer so that a close made at another workstation shows up.

The test should follow one night end to end. First close 2024-05-01, which opens 2024-05-02. Take 100 in cash at 21:00 and 60.5 by WeChat at 00:30 on the 3rd. At that point the shift should read "本班自2024-05-02 00:00:00起(首班)" with two rows and 100.00 in cash to hand over, and the report's pickers should both read 2024-05-02. Then close 2024-05-02 at 00:40 and take 30 at 01:00. As SuperOper, reverse the evening payment and confirm the exact prompt and the "冲正成功!" message.

Finally, the test checks the two days separately. The 2nd must keep its two rows totalling 160.50, exactly as it was closed. The 3rd must hold the 01:00 payment and the reversal, totalling -70.00. Running this on both engines matters, because the filter combines date parameters with an `is null` clause, and each engine stores and compares dates in its own way.